Saving a database in the compatible (keyed) mode gets slow as the combined file grows. When only something late in the member region changes, or when bytes have to be taken from deep inside the old file, the save deciphers the old file from its very first byte up to that point, even though the previous save already computed those cipher states. Repeated saves of a large database should not pay for a full pass over everything before the change. The written file must stay byte-for-byte the same as now, and a save with nothing to reuse must still work.

Today OldRegion only knows how to reach a position by deciphering forward. MoveTo resets to a fresh decipher state at 0 when the target lies behind, then reads chunk after chunk until it arrives. CompatibleRegionWriter needs the old stream's state at the point where the new stream first differs, because Diverge turns old_->cipher() into the encipher state to carry on from. So a change at byte p costs reading and deciphering p bytes of the old file, even though the bytes before p are then copied in the kernel with AppendFrom. For a large file with a late change, that read is most of the work.

The state at any position is fully determined by the key and the bytes before it, and the writer already has that state in hand while it writes. I will keep a sorted list of (position, state) pairs, a CipherCheckpoints type next to MemberPieces, and let OldRegion jump to the last checkpoint at or before the target when that is ahead of where it stands. The upper_bound comparison has to be exact: I want the first checkpoint strictly after the offset, then step back one, so a checkpoint sitting exactly on the offset is used. A checkpoint at or behind at_ gains nothing, so it is only taken when its position is greater than at_. After a backward move the reset to 0 happens first, so any checkpoint counts again. States are stored in the decipher direction, matching what OldRegion holds, and turned back only when Diverge needs them.

Recording happens in AppendEnciphered: once written_ is at least kCheckpointSpacing (1 MiB) past the last recorded position, it pushes the current state turned to decipher. The stretch before divergence is never enciphered by the writer, but it equals the old file. So in Diverge and in Finish, when nothing diverged, I copy the old checkpoints with positions below written_ and add one at written_ taken from the old region. The strict bound keeps positions ascending and avoids a duplicate at written_. Spacing then counts from that new entry. The state taken in Finish is only right if the old region stands at written_ at that moment, and I still need to confirm that it tracks written_ in step.

Another approach would be to persist checkpoints in the file itself. That would change the bytes, and the compatible format must stay as it is. So the list lives in memory: SavedLayout gets a checkpoints member, StartWrite moves it into the Write when the old combined file is reused (same key, layout describes the name), and the background job passes it along with a pointer to next->checkpoints. WriteCombinedFileFromPieces fills its local list and hands it out only after FinishCombinedFile succeeds, so a failed save never leaves states describing a file that does not exist. Both new parameters default to empty and null, so other callers keep today's behaviour.

Edge cases I am accepting: a layout from opening a file, rather than from saving one, has no checkpoints, so the first save falls back to reading from the start. Later saves benefit. With key 0 no region writer exists and nothing is recorded. The checkpoints must belong to exactly the file behind oldCombined. The key and Describes checks in StartWrite gate that, but moving them out of layout_ means a second save can only reuse what the first one produces.

Tests should show that a save following a save, with a change deep in a file larger than the spacing, gives the same bytes as a full rewrite, and that moving backwards and then forwards still lands on the right state. The parameterized save-change tests over cases and passwords cover this well, and a PrintTo for SaveChangeCase makes their names readable when one fails.